When the sound server stops answering, as a PulseAudio server that hangs does, shutting down the FluidSynth engine can hang for good. Stopping the audio driver waits forever, so quitting the program blocks. Ending the engine should be bounded like the existing wait for the renderer. A driver that will not stop should be abandoned along with what it may still touch, and shutdown should carry on.

Today ~FluidEngine already bounds its wait for a stuck renderer by RenderWaitLimit. After resetting silentOutput_, though, it calls delete_fluid_audio_driver(driver_) directly. That call joins FluidSynth's audio thread. If the thread is stuck inside the sound system, the destructor never returns. I can't interrupt the call, so I plan to run it on a detached thread, wrapped in a packaged_task whose future I wait on for at most RenderWaitLimit. The shared_ptr to the task keeps it alive after the destructor returns. A plain std::async won't do, because its future blocks in its own destructor.

If the wait times out, the audio thread may still call into the synth. So deleting the synth or the settings would be unsound. I release renderer_ without freeing it and return early, which matches how a broken engine is already handled. The header comment needs to say the driver wait is bounded too. The factory now passes an exit wait through to EngineSource, which is probably its own bound on a hung load at exit. A test should prove that ending returns within the limit while the maker is still blocked, and that releasing it afterwards is harmless.